Some tables can now write their records to disk early during a batch, before the commit, instead of holding all the changes until the end. Nothing yet shows that a table written this way ends up identical to one written the usual way. This needs checking with both exclusive and shared opens, and across a pack, with enough rows to pass the amount written at a time. A mismatch would silently corrupt user data.

The table code can now send a batch's writes to the disk before commit, switched on per area through writeBackEarly(). The risk is in what happens after the early flush. Later edits, record locks, deletions, a pack that rewrites the file, and appends that extend it afterwards must still land exactly where they would have landed if nothing went early. The exclusive and shared opens probably take different write paths, so each needs its own coverage. The batch has to exceed the 8 MB that go at a time, or no early write happens at all. With a 250-byte text field plus a numeric field, 33000 records is enough.

I want an end-to-end test that builds the same table twice, once plain and once with early writes, and compares the files byte for byte. Each build does these steps in order: appends, rlock-and-edit every 97th record, delete every third of those, pack when exclusive, 100 more appends, commit, close. Both runs append records, and the header holds the date of the last change. So I compare the sizes and then everything after the first four bytes, which end with the date, so a date rollover cannot cause a false failure. Both files are removed after each pass so the shared round starts clean.